Keyboard shortcuts on the main window still fire while one of its own dialogs, such as the new-melody dialog, is the active window. A key that reaches the main window then should do nothing. The tests should pin this down.

Right now InputFilter::fireShortcut accepts a key when the watched object belongs to the main window and mainWindow_->isActiveWindow() is true. Qt's isActiveWindow is loose: it can report true when a related window is the active one. So a key reaching the main window while its own dialog is active can still fire a shortcut. The existing test misses this because it sends the key through QTest::keyClick, and a late focus change from the window system can step in. I'll compare QApplication::activeWindow() directly with mainWindow_, so only the main window itself counts as active. That needs the QApplication include.

The test should wait until the NewMelody dialog is really active. Then it sends a KeyPress for G straight to the main widget with sendEvent and expects no commands. Activation and focus traffic probably land in the queue too, so the shortcut and popup-menu tests should read only commands through takeCommands, not every event through takeEvents. The popup tests keep the same expectations: the chosen entry gives PasteLayoutOnly, and Escape gives nothing.